The setup page has no way to blank the configuration form on demand. Once a unit's record or a configuration file is on show, it stays there until the page is reopened or other data replaces it. Operators want a "Clear" button in the row of page buttons that empties the form. Afterwards nothing should be left to download, save, preview or print. Upload should stay available so the unit can fill the form again. The fields should show empty, and the button should sound like the other page buttons.

The page builds its row of buttons in the constructor. The row runs upload, download, save, open, erase, preview, print, then the two hidden erase buttons "eH" and "eP", which stay out of reach until the panel is pressed with Shift and Ctrl held. Each button is wired to a slot. Preview and print go through m_sheetPrint, and that builds its sheet from m_form. The form can already be blanked: reopening the page does it, which the existing test checks with form().shown(). But no button reaches that path, and the page keeps m_openedFile naming the file on show.

I'll add m_clear beside the other buttons and put it ahead of the two hidden erase buttons, so those stay at the end. I'll wire it to a new public slot, clear(). That slot plays Tone::Button, empties m_openedFile so a later save doesn't refer to a stale file, calls m_form.clear(), and then has m_parameters and m_time mirror the now-empty form so their fields go blank. Last it calls refreshButtons(), so download, save, preview and print disable themselves from the form state. I'd rather let refreshButtons decide that than enable or disable the buttons by hand. Whether refreshButtons really leaves upload enabled with an empty form still needs a look. The header also needs the clearButton() accessor for tests and a comment on the slot.

The test goes in pageButtons. After a record is shown, it clicks Clear and checks that form().shown() is false and the description field is empty. It checks that preview, print, download and save are disabled, and that upload is still enabled. It then uploads and checks that the form is shown and preview is enabled again, so clearing does not leave the page stuck.